When a serial adapter is unplugged, another device can later take its place in the numbering, and opening the same COM name then quietly reaches a different device. Once a name has been resolved, it should keep meaning that device, or fail. Tests also need to use their own device folder instead of /dev.

Today OpenPort calls devicefor(port) on every open. On POSIX, that function rescans the $CHAMBERCTL_PORTS folder and then /dev's ttyS*, ttyUSB*, ttyACM* each time, and gives the n-th existing device. So if one adapter vanishes, the numbers move, and a run that reopens "COM3" after a lost port may get a different line. My plan is to resolve the whole table once. The new mapPorts returns a PortMap of all 99 names. The link stores it in a std::optional member on its first open, the start-up scan's, and looks it up by comnumber after that. A name whose device went away then points at a stale or missing path, and the open fails instead of reaching a neighbour. I keep one table per link, not a process-wide one, so tests can build links against their own folders. The device root becomes a constructor parameter, defaulting to "/dev".

Index 0 stays empty, and comnumber returns 0 for bad names, so an invalid name still lands on the "Invalid port number" path. The Windows mapPorts maps each COMn to itself. Tests need adjusting. Since the map is fixed at the first open, the openfailures setup must create COM7/COM8 before that open. The replug test should republish a new pty under the same ports-folder entry and reopen the same name. devicesforcomnames should compare mapPorts results, including that an empty setup gives an empty PortMap.